The firmware installer copies one source file into several roots. Today each root reads the source from disk again and then checks the copy by reading the source once more. If the source is rewritten during the run, different roots can end up with different contents, or with a mix of an old and a new version. The source should be read once, at one moment when nobody may be writing it. Every root should get exactly those bytes, and each written copy should be verified against them.

Right now the CopyCheck module only has CompareFiles, which reads the source and the destination together and compares them. The replacer calls it per destination, so a source that changes partway through the run gives the roots different checks and possibly different contents. The plan is for the replacer to read the source into memory once, opening it with writers denied, and then write every root from that buffer. That means the verifier needs to compare a file against a byte range, not against another file.

I'm adding two CompareWithBytes overloads. One takes a destination path, for the keep-identical case. It opens the path with CFileReader, returns SizeDiffers straight away when Size() doesn't match, and otherwise streams the file. The other takes the CNewFile that was just written. It rewinds the file and reads it back through its own handle before the file is closed, so the check sees what reached this file and not whatever sits at the path. Both need the same chunked loop, so I'm factoring it into a template that takes a read callable reporting failure through a bool. A read error maps to DestinationUnreadable. A zero-byte read ends the file, giving Identical only when offset equals size. A chunk longer than the bytes remaining gives SizeDiffers before memcmp can run past the end. Any mismatch gives ContentDiffers. The chunk buffer is thread_local, as in the existing reader path.

CNewFile's Rewind and its three-argument Read are needed here, which is why file_ops.h is included. The tests should cover an empty file against zero bytes, a file that is longer or shorter than the bytes, a difference in a later chunk, and a rewind failure returning DestinationUnreadable.